The coordsize written for VML paths in DOCX output must never be zero, because a zero size makes the path undefined. Today the minimum is enforced by comparing text rather than numbers, which is fragile. Degenerate shapes, such as horizontal or vertical lines, should get a valid nonzero size, and normal shapes should keep their real size.

In _writePath2006 the coordsize attribute comes from std::max<std::string> applied to coord(info.displayWidth) and "1", and the same for height. That compares strings lexicographically, not numbers. It only gives the right result by chance: any formatted value that sorts below "1" is replaced with "1" whatever its real magnitude. A zero-width line gives "0" and becomes "1", which is correct, but correctness depends on the exact text coord produces.

I want to clamp the numeric value before formatting. I use std::max(info.displayWidth, 0.05) and the same for height, then pass that to coord. The comment says the coordinate space is in twentieths of a point, so 0.05 is probably exactly one unit after coord converts it. This keeps the floor that the old "1" string was meant to give. It also covers tiny positive sizes that would otherwise round to zero. A test should check that zero width or height yields a coordsize component of 1, and that ordinary sizes come out unchanged.